Numeric fields in the identity output are written on a hot path, and most of them are single digits. Today every value from 0 to 999 goes through the same three-digit branching, so the common one-digit case pays for checks it does not need. The wanted result is a cheaper path for single digits. The text written for every value, including negatives and large numbers, must stay exactly the same.

The field writers in identity_writer are forced inline through VURO_FIELD_WRITER, because a command has over forty fields. put_decimal is one of them. For any value in [0, 1000) it casts to unsigned and tests v >= 100 and v >= 10 before writing the last digit. Everything else, negatives included, goes through std::to_chars into the buffer up to end_. Single digits are the most frequent case, yet each one still takes both comparisons, and all of that digit logic is copied into every inlined call site. I want a first branch for 0 to 9 that writes '0' + value directly. A second branch for 10 to 999 goes to a small free function next to the other file-level helpers. That function writes a hundreds digit only when the value is at least 100, then always writes tens and units, and returns the advanced pointer. I am deliberately not marking it always_inline, so the less common two- and three-digit case can stay out of line and keep each inlined writer small. I could keep everything in put_decimal and only reorder the tests, but the bulk would still be repeated at every call site.

Since the tens digit is now unconditional, the helper must never see a value below 10. The range check in put_decimal guarantees that. A test should pin the output at 0, 9, 10, 99, 100, 999, 1000 and -1 for both signed and unsigned integer types, and check it against std::to_chars.